The virtual clock's tests can count how many real pauses a virtual sleep causes, but they cannot tell how much real time those pauses took. That leaves the claim "a 2 s dwell costs 0.2 ms of real time" unverified. I want a way to read the total real time spent pausing, so tests can assert exact costs for long and short dwells.

In virtual mode, CClock::SleepUs adds a debt to tl_iOwedRealNs. Each sleep adds us * 1000 / VIRTUAL_PER_REAL, at most 2 * REAL_PAUSE_NS. Once the debt reaches REAL_PAUSE_NS, the thread really sleeps for the smaller of the debt and 2 * REAL_PAUSE_NS. It then bumps g_iRealPauses and clears the debt. Only the count comes out, through VirtualRealPauses. A pause can be anywhere from REAL_PAUSE_NS to twice that, so the count alone does not give the real time spent. I'll add a process-wide atomic g_iRealPausedNs, updated with a relaxed fetch_add, and read it through a new CClock::VirtualRealPausedNs. I'll compute the pause length into a const once, so the value slept and the value recorded can't drift apart. Relaxed ordering is enough, as for the count: tests read deltas from one thread.

Edge cases: a single long sleep is capped at 2 * REAL_PAUSE_NS, so SleepMs(2000) should add exactly 200000 ns. Many 100 µs polls each owe 1000 ns. They reach the threshold at 100000 and pause exactly that much, so 15000 of them should add about 15 ms. Debt left over from earlier calls on the thread may shift this a little, so the test should allow a range (14–15 ms) rather than an exact value. The declaration of VirtualRealPausedNs in the header needs adding too.